The edit box does not keep the bytes it is given. A multi-line box reads a lone LF or a lone CR back as CR LF, so Content, SelText and any byte count no longer match what was written or pasted. Content should read back exactly what it was given. That includes bare LF and CR, bytes that do not decode, lead bytes cut off at the end, and four-byte GB18030 characters. Only a typed Enter should produce CR LF. Selections should snap to whole characters of every width. Typing, pasting, cutting, input methods, and undo and redo should all keep the bytes exact, and they should stay usable on a very long single line.

The existing engine tests for the edit box cover Content and its change event, the selection in bytes over double-byte text, input modes, the spinner, rebuilds and Enter. None of them checks that bytes survive a round trip. The platform-level expectation reads "ab\r\n中\ncd\re" back as "ab\r\n中\r\ncd\r\ne", so the control normalises every line break to CR LF on the way out. That is the root of the complaint. A page source with LF breaks comes back longer than it went in, and byte offsets drift after the first break. I am making the control keep its bytes. Here I pin that down through the engine, where handlers actually see Content, SelStart, SelLength and SelText.

First I want a plain round-trip test over a table of awkward inputs, run in both multi-line and single-line boxes. The inputs are LF, CR, CR LF, a mix, a lead byte just before LF, a lone FF, a lone 80, a lead byte at the end, a cut-off four-byte sequence, and real four-byte characters. Cases with line breaks are skipped when the box is single-line. For each case the test reads Content, selects everything with SelLength −1 and reads SelText. It then moves the caret to the end with SelStart −1 and writes the bytes again through SelText. Content must then be the bytes twice, which shows that inserting next to a broken trailing byte does not merge or drop anything.

Second, selection snapping. I build "a", U+1F600, 中, FF, CR LF, "b", which puts characters at 0, 1, 5, 7, 8 and 10, eleven bytes in all. A start inside a character snaps back to its start. A length that ends inside one extends to its end. A caret between CR and LF goes to the CR. SelText must always equal the matching substring of the content.

Third, a randomised test against a plain string model. It is seeded so it repeats. Hand-written cases cannot cover how typing, Enter, paste, cut, input-method commits, undo and redo interact around CR LF and four-byte characters. To choose valid positions I need a small helper that splits GB18030 bytes into character starts. CR LF counts as one character. A four-byte form is a lead byte 81–FE, then 30–39, again 81–FE, then 30–39. A two-byte form is a lead byte 81–FE with a trail 40–FE other than 7F. Anything else is a single byte. Undo is the tricky part, because the control may coalesce edits. So the test does not assume one step back. It searches the recorded history backwards for the text that undo produced, requires that one was found, and records that index. Each undo must raise the content-changed event exactly once, or not at all if nothing changed. Redo must come back to the model. Cutting an empty selection is not an edit, must raise no event, and must leave no history entry. An input method always starts at a caret. After each edit SelStart sits just past the inserted bytes, and Enter inserts CR LF.

Fourth, an 8 MiB line without breaks, edited at the start, at the middle (aligned to the 25-byte repeat so it lands on a character start) and at the end. At each point the test types 中, presses Enter and then Backspace, so CR LF must go away in one keystroke. It compares with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print megabytes.

The random test drives the clipboard and an input-method commit through the platform layer. That needs the clipboard header and probably helpers such as SetClipboardText, ClipboardText and SimulateInputMethod. I still need to check these exist, or add them. The byte-count label in the tool and the platform selection tests also have to move to the new rule that pasted LF stays LF and typed Enter is CR LF.